When a recording starts with silence before its first hit, slicing treats that silent lead-in as a hit of its own, because every cut begins at frame 0. The silence should be dropped, so the first hit starts at the first onset and no empty slice appears in the kit.

Today find_hits always puts frame 0 into starts and then adds each onset past the last start. A file that opens with quiet therefore gets a leading "hit" made of nothing. I want to drop that first start only when no sample in any channel reaches kSilenceLevel before the second start, meaning the first real onset. I don't want to trust the onset detector's timing for this. Instead, in the same single front-to-back pass, I record the first frame whose value meets the silence level. I keep the check per channel rather than on the mono mean, so that a loud left channel isn't cancelled out by the right. If no frame is ever loud (first_sound stays below 0), the leading start goes too. A file with only frame 0 in starts keeps it.

The test writes three bursts, zeroes the first one, and expects the report to say it was cut into 2 hits at 0.250s and 0.500s.